The comment on UpgradeWorker::cancel() says a running job only gives up at its next pause. That no longer tells callers when a cancel actually takes effect. It should say exactly when the job stops and sends the AbortFrame, so that the UI and tests can expect the right delay.

Today the comment on cancel() promises that the job gives up at its next pause: within 100 ms, or at once in a low-latency wait. The job is being reworked so that each reply has its own wait description, with its own pause length and count. After the EnterAck there is a fixed 500 ms pause, afterEnterAckPause, and the job probably also checks for a cancel before sending each frame. So the 100 ms bound is no longer the whole truth. A cancel that arrives during the post-EnterAck pause is honoured only when that pause ends.

I am keeping that pause whole rather than slicing it. The job's header says the boot loader needs these pauses kept, and a strict camera ignores a StartCommand sent too soon after the EnterAck. So I only correct the comment. The rest stays as it is: the AbortFrame is sent, the job ends as cancelled, a job with no work running does nothing, and an accepted EndFrame still counts as success. A test should cancel during the post-EnterAck pause and check for a cancelled outcome with the AbortFrame sent no earlier than the pause's end. It should also check that a cancel between blocks stops the job before the next frame goes out.